The names tests carry a separate case that checks how the last path component is converted on its own. It probably repeats what other name tests already cover and makes the suite longer to keep up. Trim the names tests to the cases that matter.

Today the names tests end with LastComponentOnItsOwn. It feeds qira_platspec_lastname several native paths: a plain name, a name that needs escape units, a character inside a directory that holds only bytes, a lone invalid byte, and the root. It then compares the returned units and frees them with Mem_Free. Most of what it pins down is probably already exercised by the round-trip cases in BothDirections, so the extra table mainly adds upkeep. The same pass also trims the entries, worker and search tests and shortens their comments, so this fits a broader tidy-up.

I plan to drop the whole test rather than cut its rows, since no single row justifies a test of its own. The namespace and BothDirections stay as they are. I still need to check that lastname keeps coverage somewhere, likely through the entry records whose `name` it supplies. The root and invalid-byte edge cases deserve a quick look there too.